When a startup step in the main form's load fails, such as the hand-over to a running player, drag-and-drop setup or the Ctrl+J hotkey, the failure is swallowed without a trace. It should still skip the rest of those steps and let the load go on, but it should be logged with the routine's name so failures can be diagnosed.

Right now KForm::Form_Load wraps steps 1 to 4 in a try block whose catch of std::exception does nothing. A throw anywhere in the instance hand-over, the drag-accept setup or the WM_SETHOTKEY send skips the remaining steps. Then BuildSystemMenu, PlaceMainWindow and the topmost handling run as usual. That is the intended shape, but nothing is recorded, so a broken startup step is invisible. The guard helper is being reworked to log the failure with a source_location and to run through the platform RunGuarded. The other forms' loads are moving onto it too.

I replace the try/catch with Guarded taking a by-reference lambda over the same block. That keeps the shared guard, so a failure still skips the rest of steps 1–4, and it picks up logging without hand-written calls. The early return in step 1 now returns from the lambda rather than from Form_Load. That would let the system menu, placement and topmost code run after a hand-over, so I need to check it. A test should throw inside the block and confirm that the later steps are skipped, that the menu and placement still run, and that one log entry names this routine.